The stress-picture equality check still switches the SIMD variant by forcing a process-wide choice. The indicator functions now take a per-caller state instead. The check should hand each variant its own state to the fast function, so runs stay isolated and do not depend on global selection.

Today expectSameOnStressPictures loops over runnableIsas and opens an IsaScope for each one. That forces the global variant with forceIsa and puts back bestSupportedIsa on exit. Then it calls fast(p.get()) with no other context. The indicators are moving to an explicit IndicatorState that carries the chosen variant and any running counters, such as the flickering call count. The shared test helpers no longer offer IsaScope, and they offer stateFor(isa) instead. So this helper has to build a state per variant and pass it as the second argument, the same way expectSameOnPictures and expectSameOnAllPictures do. The failure message can keep isaName(isa), since the loop variable still names the variant.

Callers of this template must now pass fast lambdas that take (const Image*, IndicatorState&). The stress tests' fast wrappers need that signature, and I still need to check each one. One state serves all the pictures of a variant. That is fine for stateless indicators. A test should still show that every runnable variant matches the reference on every stress picture.